The Environment now has a Sign in with Apple service slot, but the Linux environment never fills it, so product code that reaches it on Linux finds an empty pointer. Linux has no Sign in with Apple. It should get a backend that answers every request with an error instead of crashing.

The Environment struct gains an appleIDAuthorization member, commented as "Linux has none and answers every request with an error". The simulated environment builds a SimAppleIDAuthorization and assigns it, so tests get a working fake. makeLinuxEnvironment still fills processInfo, bundle and files and then returns. That leaves appleIDAuthorization null, and any Sign in with Apple path would dereference nothing. I assign a std::make_shared<UnavailableAppleIDAuthorization>() next to the files backend and include its header with the other Platform/Linux headers.

I prefer a real object that fails over null checks at every call site. Callers then handle one error path, the same way they handle a failed request on any other platform. The Unavailable class still needs a look to confirm that every method reports an error rather than hanging. A test should check that, on Linux, the environment's appleIDAuthorization is non-null and that a request through it fails with an error.